Ports can now be opened by a device path, for example from a command-line check, rather than only by COM number. When such a port fails, the hint still reads as if it came from the window. It calls the port "COM0", suggests making or mending a comN link, and says to press Open Ports, a button that does not exist there. The hint should name the path it was given, leave out link advice that cannot help, and tell the person how to retry where they actually are. Hints for ports opened by number should stay as they are.

Today, when the device is known, `FailureHint` opens with `Com(route.number)`, followed by the device in brackets, an optional " went away", and the reason. For a missing port, `MissingAdvice` says where the COM number leads and through which link. It lists the serial devices present now and then builds link-repair advice around a target under `facts.linkFolder`. The Busy and Vanished advice both tell the person to press Open Ports. The NotSerial advice says to check where the COM number leads. All of this assumes a port named by number and a person sitting in the window. A port opened by path has number 0 and no link, so every one of these sentences is wrong for it.

The facts need two new things. One is the path the device was named by. The other is what retrying means outside the window. I will add `path` to `RouteFacts` and `retry` to `FailureFacts`, both defaulting to empty. That way every existing place that builds these facts stays complete and keeps its current meaning: by number, in the window. The hint then branches on these two values. I prefer this to a single "from the command line" flag. The retry wording belongs to the caller, and a port named by path is a separate question from where the person is.

The first line names the path when one is given and the COM number otherwise. Naming a path brings a new edge case: the path can be the device itself, such as /dev/ttyUSB3. Then "/dev/ttyUSB3 (/dev/ttyUSB3)" would just repeat itself, so when the name equals `route.device` I drop the brackets. A by-id path that resolves to a tty keeps them, because there the device adds information. When `route.device` is empty the line is still just the reason, as before.

For a missing port named by path, nothing we manage leads anywhere. The only useful thing to say is what is plugged in now, so `MissingAdvice` returns only that. I will pull the devices sentence out into its own helper so both branches share it unchanged. In the Busy and Vanished advice, the retry text comes from `facts.retry` when it is set. Otherwise it falls back to the current Open Ports wording, so hints in the window read exactly as before. NotSerial with a path says to check the path instead of where a COM number leads. I have not touched the Denied advice. It still needs a look to make sure it assumes nothing about the window.

Elsewhere, `TCommPort` needs to hold a path and route through `RoutePath` when one is set. There also needs to be a way to build route facts from a path, probably a `LookUpPath` next to `LookUpRoute`. The command-line caller has to fill in `retry` with its own instruction, something like running the check again.

Tests should cover a by-id path to a busy device with a retry set. They should check that the first line is the path with the device in brackets and that the advice ends with the given retry, with neither "COM0" nor "Open Ports" appearing. A second case should use a path to a device that does not exist. Its hint should be the bare path with the reason, followed only by the devices present now, with no "COM0", "ln -sfn" or "mkdir". The existing by-number rows should pass unchanged, which shows the defaults keep the old wording.